When an archive is updated in place and someone else rewrites or truncates it meanwhile, the update still goes ahead and can overwrite their change. It should notice this, stop, leave the archive as they left it, and say so clearly.

Today the archive source takes its size from `base::FileSize(file->path)`. That is whatever now has the name, not the file we opened. Nothing records what the opened file looked like, so at commit time we cannot tell whether someone else wrote to it. The platform layer already has `OpenRegular`, `CloseSource` and `ReadInto` per OS. So I want a handle-based query beside them on POSIX that fills in size, modification time and status-change time from `fstat`. On error it returns false and leaves `errno` set for the caller.

I keep the times in nanoseconds from `st_mtim` and `st_ctim`. A writer can set the modification time back, but not the ctime, so comparing both catches more changes. Whether `st_mtim` exists on every POSIX target we build for still needs a look. The source has to compare this state before COMMIT_WRITE and report `ZIP_ER_CHANGED`. A short read should check the state too, so that truncation reads as EOF rather than a system error. Tests should change the archive during an update and expect the "changed by someone else" message with the file left untouched. They should also truncate it mid-read.